The H.264 and H.265 depacketizers each keep their own copy of the same picture-assembly logic. That logic covers the picture buffer, the in-progress and key flags, the open fragment, the tracking of which parameter sets the picture holds, and the parsing of description parameter sets with start codes. Both codecs should share one implementation, so that fixes and limits apply to both alike and the depacketizers keep only what is codec-specific.

Right now the H.264 depacketizer holds a std::string picture_ reserved to 64 KiB, inProgress_, a FragmentAssembly, per-picture booleans for SPS, PPS and IDR, firstPictureDone_, and a descriptionSets_ string with descriptionHasSps_. The H.265 one has the same members, except that it tracks sets as a bitmask (pictureSets_, descriptionSetKinds_). Each has its own FinishPicture and DropPicture, and each has a comma-splitting, whitespace-trimming Base64 loop that prepends a four-byte start code. The H.265 version is already mask-based, so I generalise that: one PictureAssembly member takes a maximum picture size and the mask of sets a complete description needs. H.264 passes kSpsBit | kPpsBit and H.265 passes kAllSets. The codec keeps only the mapping from NAL type to a set bit and a key flag in AppendNal. Unit() forwards to picture_.Unit(), and Reset() becomes picture_.Drop().

Description parsing moves into a shared ForEachDescriptionSet, which takes a minimum size (1 for H.264, kNalHeaderBytes for H.265) and a maximum. The H.265 callback still filters by type, and each callback calls OnParameterSet before AddDescriptionSet. With this, the base64 include goes away from both source files, and FinishPicture and DropPicture leave both headers. The cap on picture size, passed as kMaxH264PictureBytes or kMaxH265PictureBytes, is new, so I need to check how oversize pictures are reported. Tests should pin the behaviour: description sets are injected before a key picture that lacks them, a fragment left open is dropped on Reset, malformed or out-of-range sets are skipped, and FrameType and Width stay unchanged.